Tests that run programs under a private Xvfb display sometimes fail because the program is refused when it connects. This happens when the server is resetting after the test's own short-lived probe connections close. The display should stay up and accept connections for the whole test, so runs stop failing at random.

startDisplay launches Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, then reads the display number back through a pipe. Xvfb by default resets its state whenever its last client disconnects. The test probably opens brief probe connections, for example to check that the display is ready, and each of those may be the last client to leave. If the program under test connects during that reset window, the server refuses it, and the result depends on timing.

Retrying connections in the test or adding sleeps only hides the race and slows things down. Passing -noreset to Xvfb removes the cause, because the server then keeps its state across client departures. It costs nothing here, since the server is private to the test and torn down afterwards. I'll add a comment saying why the flag is there. A test should show that a program connecting right after a probe disconnects is accepted, and that this holds over repeated runs.